When a gallery is published, every web picture is read again just to work out whether the copy already in the output folder is the same file. For large galleries that means reading gigabytes a second time, right after the web picture cache has already read or written those same bytes. Publishing should reuse that knowledge and only read a file when nothing is known about it. Damaged cache entries must still be caught and never trusted. Writing cached pictures into the run's private work folder should not cost more than it needs to.

Today a cache entry holds a magic line, a line of numbers, and one line with a StableDigest taken over the overview and full-size bytes together. Take checks that digest, writes both pictures into the work folder with WriteFileAtomically, and returns only the ConvertedPicture. Keep reads the two files back, joins them into one payload, hashes it, writes the entry and returns nothing. Publishing then has its own path-based ContentDigest, which reads each file and returns its size, a dash and its StableDigest. So every picture is hashed once by the cache and read and hashed again by publishing, and the cache's single combined digest is no use to publishing.

I want the entry to hold one digest per file, in exactly the form publishing compares. Take and Keep will both return the picture plus the two digests, and the gallery builder will collect them by file name and pass them to publishing, which can skip reading any file it already has a digest for. I'll make ContentDigest take bytes instead of a path and move it somewhere both sides can include. A byte-based version serves the cache directly, and publishing can still read a file and hash it when it has no digest. I considered keeping the combined digest and adding the per-file ones next to it. But the two per-file digests already cover every byte, so keeping the combined one only hashes the data a second time.

Validation stays strict. ParseEntry first splits the payload by the stored overview length, then hashes each part and compares it with its stored digest, and only fills in the picture once both match. A damaged or truncated entry is still a miss and is removed. I'll also fix the length check: adding value[6] and value[7] as long long can overflow on absurd values, so I'll add them as unsigned 64-bit before comparing with the remaining size. Because the layout of the digest line changes, I'll bump both kMagic and kConversionVersion. Old entries then fail the magic check, and probably also get new keys, so nothing from the old format is read as new.

Keep needs care at the edges. It used to return at once when the key was empty. Now it reads the files and computes the digests first, so publishing benefits even when caching is off for that picture, and only then skips writing the entry. If the files cannot be read, it returns the picture with empty digests, and publishing must treat "" as unknown and read the file itself. I still need to check that it does. I'll also reserve the entry buffer rather than building a joined payload string, which saves a copy of two large pictures.

In Take, writing into the work folder with a temporary file and a rename buys nothing, since that folder belongs to the run and nobody reads it mid-write. I'll use WriteFileInPlace there. The cache entry itself is still written atomically.

Tests should check that Keep followed by Take returns the same digests, and that they equal ContentDigest of the files' bytes. Flipping a single byte in either picture must make Take miss and delete the entry. An entry in the old format must be a miss, and huge length fields must not wrap around and pass. Keep with an empty key should still return digests, and unreadable files should give empty ones.